Several test files each carry their own private copy of the file-writing and file-reading helpers, and the copies differ in how they report failures and whether they set a modification time. The tests should share one set of helpers so they behave the same everywhere.

This file defines its own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes asserts that the file opens, writes, and flushes before it sets the modification time, because a later write would reset it. The time is optional and is applied only when valid. ReadBytes quietly returns an empty array when the file cannot be opened. Other tests have near-copies that differ: one fails with EXPECT_TRUE, one throws std::runtime_error, one never flushes. They probably also collide with the names coming from support/test_support.h.

I drop the local copies and rely on the shared helpers, which probably live in that header. Its signatures still need a check. WriteBytes must still accept an optional time and must flush before setting it. ReadBytes should make a failed open visible in the test, not return an empty result silently. The Day helper stays local. A test should confirm that a file written with a time keeps that modification time.